The web-graph lookup's user-facing messages are hard-coded English. These are the error for an index that holds no ranks and the note that a site is in the graph but not in its ranks. Translators cannot reach them, so a localised build still shows them in English. Both should be translatable like the rest of the application's text.

Right now WebGraphLookup::answer builds two messages with QStringLiteral. The first is passed to failed() with FetchFailure::IndexUnusable when a rank is asked for but index.hasRanks() is false. The second is the NotInGraph outcome text when the entry has no harmonicPosition. Neither goes through Qt's translation machinery, so lupdate never extracts them. The same gap is being closed elsewhere, in the ScanDriver retry note, the PageFetcher certificate faults, the count-extraction messages and the WebGraphIndex open errors. I want this file to match.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "WebGraphLookup" context, which also means including QCoreApplication. The placeholders stay as they are: %1 gets the native-separator index path in one message and the site name in the other. The .arg calls therefore keep working on the translated text. The Value=indegree wording must remain literal in any translation because users type it, and translators should probably be warned about that. A test could check that the untranslated output is unchanged and still carries the path and the name. The translation catalogue needs regenerating afterwards.